While a row range of the data table is being monitored, every monitoring tick rebuilds the whole grid. The current cell jumps, the view scrolls back, and a cell the user is editing is closed or has its typed text replaced. The Rows and Cols boxes are also refilled, which wipes any entry being typed there. When the table's size has not changed, a tick should only refresh the values it read. The current cell, the scroll position, an open cell editor and its text, and the Rows/Cols entries should all stay as they are.

Each time `frmTable::UploadDataTable` runs, it calls `BuildGridColumns`, reads the rows into `TableValues`, and then sets `txtRows` and `txtCols`. Monitoring drives this on every tick. `BuildGridColumns` probably resets the model, which would explain the lost current index and scroll position and the closed editor. Rewriting `txtRows`/`txtCols` every tick wipes whatever the user is typing into them. There is a second cause that survives even without a rebuild: `TableCellDelegate::setEditorData` sets the editor's text from the model each time it is called. Any `dataChanged` covering an open editor's cell therefore overwrites what the user typed.

My plan is to decide once per upload whether the grid can be updated in place. That is the case when monitoring is on and the model already has the table's size, which a small `fitsTable` on `TableGridModel` checks by comparing `rows_`/`cols_` with `TableRows`/`TableCols`. In that case I skip `BuildGridColumns` and the Rows/Cols text, and after each row is read I emit `dataChanged` for just that row. For that I add `rereadRows(first, last)`, clamped to 1..`rows_`, that does nothing when the range is empty. The existing `rereadCells` would also avoid a rebuild, but it signals the whole grid after the fact. Refreshing per row keeps the change limited to the rows that were actually read and shows them as they arrive. When the size differs, or monitoring is off, the full rebuild stays, because the model's shape has to change.

The editor fix belongs in the delegate, because any `dataChanged` path would still call `setEditorData`. I mark the `QLineEdit` with a property the first time it is filled and ignore later calls. Each `createEditor` makes a fresh `QLineEdit`, so a newly opened editor always starts from the cell's value. Committing through `setModelData` is not affected.

A test should monitor a table of enough rows to scroll and select a cell far down, such as row 50 column 2. It should open an editor there and type into it, change controller memory including that cell and row 1, and then fire one tick by hand. After the tick, row 1 should show the new value, while the current index, the scroll bar value, the editor's visibility and its typed text should be unchanged. Pressing Return should then write the typed value into `TableValues`.